The DXF, CNC, STEP and performance-data writers each repeat the same steps: ask for a save path, build the lines, write them, and report a failure. Each copy handles failures a little differently, so the messages drift apart and every fix has to be made four times. I want one shared behaviour. Cancelling writes nothing. A file that cannot be built, memory running out, or a write error is reported as "not written", then the path, then the reason. The remembered paths and the DXF port resolution stay set once a path is chosen.

Today `write_drawing` does everything itself. It reads `ctx.calculated` and shows `profiles_not_calculated` if there is none. It calls `ask_save_path` with the DXF title, filter and extension. As soon as a path comes back it stores it in `w.path_slot` and, for port drawings, sets `machine_res_decimals` to 6. It then calls `write_line_file` with windows1252. It catches a private `drawing_failure`, which carries a `text_pair` reason, and `std::bad_alloc`, and routes both through `tell_failure`, which prints `not_written`, the path and the reason. `write_cnc_file`, the STEP writer and `write_perf_data_file` each repeat this sequence with small differences. The CNC writer has an extra refusal case and an empty reason on `calc_error`. The perf writer uses `strerror(ENOMEM)` as its out-of-memory text. The STEP writer has its own catch.

The sequence does not depend on the format, so I will move it into one shared helper in core. Each caller supplies a description of the file and a build callback: title, filter, extension, encoding, the "not written" heading and the out-of-memory text, all already in the user's language. The caller can also pass an optional callback that runs once a path is chosen. I pick the texts at the call site so the helper never needs `context`. That lets the perf writer keep `strerror(ENOMEM)` and the DXF and STEP writers keep their own texts. I will also return a status, so CNC's `cnc_write_status` can become an alias for the shared enum rather than a second copy.

The DXF vertex builders must now report failures with an exception type the helper understands. Instead of `drawing_failure` they raise a shared "file not built" exception that carries a finished string. That means the language is picked where the failure happens, so `walked` needs the `context` and the outer-rotor lambda has to name its `context` parameter. The CNC writer keeps `cnc_file_refused` for its callers and converts it inside its build callback into the shared refusal exception. The helper has to keep that message's old shape: the refusal text followed by the path, with no "not written" heading. `calculated_or_refuse` moves out of the CNC code so the DXF writers can use it. Both `write_drawing` and `write_outer_rotor_dxf` stop writing their own copy of the profiles message. The outer-rotor copy also switches from a raw pointer to the shared pointer. The STEP writer's local `write_menu_file` is renamed to `write_step_file` to free the name, and it will now state UTF-8 as its encoding. I still need to check that the CNC header's new include does not cause include cycles.

The main edge case is when the path callback runs. The comment "Both stay in force whatever happens to the file" means the path slot and port resolution must be set once the user has chosen a path, before the build runs. A build that throws, or a write that fails, must not undo them. If the user cancels, neither is touched. The CNC `path_slot` needs the same order. Out-of-memory failures thrown from inside the build must still be caught by the helper. The outer `write_profile_dxf` keeps its own `bad_alloc` guard for allocations made outside the helper.

I also need to decide how an empty reason is shown. The old CNC code omitted the line break when the error was empty, while the DXF code always added one. The shared helper should follow the CNC behaviour, so that a `calc_error` with no text does not leave a trailing blank line.

Tests should cover the following. A cancelled dialog writes no file and leaves the path slot unchanged. A DXF port outline with no end shows "not written", the path and `outline_without_end` in the current language, while the path slot and `machine_res_decimals` are still updated. A `bad_alloc` during the build shows the out-of-memory text. A refused CNC file shows the refusal text followed by the path. Writing the outer rotor with no calculation shows the profiles message and never opens the save dialog.